The contact details window still has three gaps. If I edit a contact in the main window and meanwhile save extra details such as a title from the details window, saving the main edit should keep both without asking me anything. If another program changes a contact's details while the details window is open, saving should warn me rather than overwrite its lines, and let me cancel or take theirs. A photo that would push the contact file past the size limit should be refused before anything is written.

The details window (frmDetails) edits the lines of a contact's vCard section that the main form does not cover: title, role, birthday, photo and so on. The main window edits the standard fields in Edit mode and writes the whole record on Save. With two windows writing the same file, each can hold a stale copy of the other's part. The existing tests cover unsaved-detail prompts and adding a new contact with details, but not these overlaps. I want tests that pin down each case before I touch the saving logic.

The first case is Edit mode and Details side by side. I open Ada in Edit, type a company, open Details with Ctrl+D, add a title, save Details, close it, then save the main form. The right result is that the stored record has the new company and the extra lines are kAdaLines plus "TITLE:Analyst", with no message box. The reason no box should appear is that the Edit session changed none of the lines Details wrote. So the main save has to merge its fields over whatever is on disk now, not write back the extra lines it loaded when Edit began. If it only compared the file to its snapshot, it would see a change and ask for no good reason, so the comparison needs to be limited to the part each window owns.

The second case is a real conflict. While Details holds an unsaved role, I rewrite the contact on disk with an extra note line, as another program would. On Save the window must notice that the file differs from what it loaded and ask. The box text should begin "The details of Ada Byron were changed by another". Cancel must leave the file exactly as the other program wrote it and keep my edits pending. Discard must also leave their lines in place, reload the window so the role field is empty again, and clear the unsaved state. I considered just merging my lines over theirs without asking. That would quietly drop or duplicate lines in cases where both sides touch the same property, so asking is the safer default here.

The third case is the file size limit. Checking the size only at write time means a photo could be accepted, the window marked dirty, and the failure surfacing later or, worse, a partial write. I want loading a photo to work out the size the contact would have with it and refuse straight away. The test fills the contact with one kept line just under 4 MiB ("X-FILLER:" followed by 4 * 1024 * 1024 minus 20,000 characters), which leaves less room than a 600 by 600 PNG of deterministic noise. The noise makes sure compression cannot shrink it enough to fit. loadPhotoFrom must return false and show one box starting "The photo would make the contact too large". The photo box must stay empty, the window must not be dirty, and the file bytes must match what they were before.

Edge cases worth care: the limit probably counts the encoded photo plus every other line, so the estimate has to use the base64 size, not the raw image size. The conflict check must compare against what was loaded, not against the window's own last save. Otherwise saving twice in a row would falsely report an outside change.

For the tests themselves I need QTemporaryDir to hold the generated image. I register the three new slots before buttonAndPhotoCoverNoControl. The existing fixture helpers (writeContact, stored, boxes.answerNext, detailsWindow, openDetails) should be enough, though I still need to check that the file-reading helpers and the Discard answer behave as these tests assume.